The Italian name detector reports people where there are none. After an office written with a capital, a broad-list word is taken as a surname: "Il Presidente Uscente", "Al Giudice Fallimentare". After a context word, runs made only of ordinary words are taken as names: "Contraente: Assicurato Convenzionato", "Mandatario Speciale Irrevocabile", "il socio Tartufi Magneti". These false hits should stop. Real names in the same places must still be found, such as "il presidente Tartufi", "Il Presidente Mario Tartufi", "Il Sindaco Bertolini" and "Contraente: Mario Convenzionato".

In `match_titled_person` there is a rule that treats a single word after a title as an office rather than a name. It applies only when the word is in no first-name or surname list and either has an ordinary word ending or is a lexicon word (`kWord`). A broad-list word falls outside that rule, so "Uscente" after "Presidente" is returned as a person. I can't reject broad words after every title, because "il presidente Tartufi" must still give Tartufi. So I will track whether the last title is a single capitalised token that is an office, and check this with a small list of office keys (`is_office_title`). Only in that case is a lone broad word rejected. The capital is what signals the office's own name, as in "Presidente Uscente".

Two or more words currently pass the `words < 2` guard without further checks. I plan a helper, `only_ordinary_name_words`. It skips particles and words without a capital. It rejects the span only when every remaining word is a lexicon, broad or role word, none is held by a first-name, surname, municipality or known-organisation list, and at least one is broad. The condition that uses this helper still needs writing after the named check. Requiring a broad word is meant to keep the reach of the new rule narrow, and "Mario Convenzionato" survives because Mario is a first name. The tests should pin down both negative groups above. They should also pin the lower-case office, a listed first name after a capitalised office, a probable surname after "Sindaco", and a first name beside a broad word in a form field.